In the power dialog, typing dice such as "1d10+5" into a damage step does not reliably produce a rolled number that the game master can see and trust before confirming. The roll should happen as soon as the dice are typed: the damage box and the preview should both show the result, and the game master should still be able to overwrite it by hand. On OK, the log and the target's hit points must match exactly what the preview showed. Otherwise the game master cannot tell what will actually be dealt before confirming.

The damage step already holds both a dice text and a damage number. From the dialog's point of view, though, typing dice and having the damage box and the preview follow are separate events. Until the roll lands in the step's damage value, the preview and the value applied on OK can drift apart. I want one path: each edit of the dice text stores the text in the step's dice, rolls it, and puts the result into the damage spin box and the preview. A manual edit of the spin box then simply wins. The value sent through the log on OK is whatever the box held, so the log text and the hit-point change agree with the preview.

Refreshing the dice and damage widgets of a step means I must not rebuild the whole editor on every change. That would steal focus from the line edit mid-typing and throw away the roll. Probably for the same reason, adding a step keeps the same PowerWidget in place and only adds a row, and that test expectation now changes from "the editor differs" to "the editor is the same". This breaks the existing helper in stepsByTheirOwnButtons. It collects every visible QToolButton with a given tooltip across the PowerWidget and indexes them in findChildren order. That order follows creation order, so a row appended in place, or moved later, no longer lines up with its displayed position. I am replacing it with a lookup by position. It takes the current tab's QScrollArea, reads the layout item at the row index, and searches only that row's widget for the tooltip. If the index is out of range or the item holds no widget, it returns nullptr, which keeps the "no such row" checks working.

The new test is data-driven, with two rows: "rolled", where the game master keeps the roll, and "overwritten", where they type 3. It finds the dice field by its placeholder "2d6+3" in the current tab, focuses it and types "1d10+5". Then it checks four things: the field's text, the step's dice string, a damage value between 6 and 15, and that the step's damage equals the spin box. After the optional overwrite, it records the box value and the preview figures, and checks there is a visible delta unless the damage is 0. Once OK has been pressed and the flat dialog is gone, it checks three things. The new events are exactly "Ana: Used Fire Strike" and "Ana -> Damaged N: Goblin (1)". The figures still equal what the preview showed. The goblin has 25 minus N hit points.

There are some edge cases. A roll in the range can still look unchanged if the preview skips zero deltas, hence the "dealt == 0 or delta" guard. Overwriting must not be undone by a later re-roll, so the roll should fire only on dice-text edits, not on damage edits. Because the damage is random, the test uses the observed value in the log text rather than a fixed number.

The test harness also needs the program's own styles before the main window exists. I am calling CreatureDisplay::setupStyles in the test main, so the docks and preview render as in the real program and the figures comparison reads the same text.